The tray icon gives no hint of what is coming. Hovering it shows nothing about the next alarm, so to learn which alarm rings next and how soon, the user has to open the window. The tool tip should show the program's name and, under it, a line that names the next enabled alarm and how many minutes are left until it rings, or a line saying no alarm is set. It has to stay current as the minutes count down and as alarms change. It should not be rewritten when its text would stay the same, because a tray host on D-Bus is told of every change.

Right now Daemon::checkAlarmsAt walks the alarms and keeps only the soonest next run as a number, by taking qMin over the enabled alarms that are not ringing and are not yet due. It stores that in mLastWalk.soonest. There is also an early return: when the zone and due-state generations match the last walk and the soonest run still lies beyond dueBefore, the walk is skipped. So today nothing remembers which alarm is soonest, and a tool tip could not name it.

I'll replace the qMin with an explicit comparison that records the alarm together with its time. I'll keep that AlarmPtr in the Walk struct, so the shortcut path still knows it without walking again. Both the shortcut path and the end of a full walk will then call a new updateToolTip(now). It has to be called on the shortcut path too, because that is the path that runs on most ticks, and the minutes-left figure changes while no walk happens.

The text itself I'll leave to a TrayToolTip helper in desktop/. It gives minutesLeft, nextAlarmLine and noAlarmLine, which keeps the formatting testable on its own. To avoid needless setToolTip calls, the Daemon remembers what it last wrote: a shown flag, the minutes, the next run and the name. It skips the write when all four match. I compare these inputs rather than building the string every tick and comparing strings, which would mean formatting on every check. The first call always writes because of the shown flag. When no alarm is soonest, minutes is -1 and the name is empty, so the "no alarm" line is written once and then left alone. One edge case is the name: if an alarm is renamed without changing its time or the due state, the walk may be skipped and the name kept in the struct read again. Since I compare the name taken live from the alarm object, a rename still shows up on the next check.

Tests should pin down several things: the tip names the soonest enabled alarm, it counts down by minutes, and it falls back to the no-alarm line when nothing is enabled. They should also check that repeated checks within the same minute do not call setToolTip again. The header needs the new member, the struct fields and the declaration.